The follow-lines benchmark report prints a separate "Tailwick against ssh -tt (the medians)" line right after the contender spreads. The closing ratios already give Tailwick's time over each reference's, so this line repeats a number and clutters the summary. Drop the duplicate, and make the ordering comment say why ssh -tt comes second.

In main, the followers vector puts tailwickInFreshProcess first and the ssh -tt round second, and the comment says Tailwick goes first so the closing ratios are its time over each reference's. bench::printSpreads(followers) probably prints those closing ratios already. Then a separate printf divides the median of followers[0].seconds by that of followers[1].seconds and prints it as "Tailwick against ssh -tt (the medians)". That is the same Tailwick-over-ssh -tt median ratio a second time. It also depends on the two indices: if someone reorders the vector, the line silently compares the wrong pair.

I will delete that printf and let printSpreads be the only place that reports ratios. I'll extend the comment so it says ssh -tt is second because it is the reference Tailwick is measured against. I still need to check that printSpreads really prints a ratio for every later contender against the first one. The CPU and system time lines that follow stay as they are. A check of the output should find Tailwick's ratio to ssh -tt printed exactly once.